The active unzip owner is a global that gets set and cleared by hand. LibraryUnzip clears it only on its two catch paths, and tests must reset it in cleanup. After a normal return it stays pointing at the old owner, so later callbacks can raise events on it. The owner should be active only for the run and cleared automatically on every exit.

Right now LibraryUnzip assigns g_activeUnzip = owner inside the try. It sets it back to nullptr only in the RuntimeError and bad_alloc handlers, just before RaiseAsModule. On the normal return from unzip nothing clears it. Any exception other than those two also leaves it set. g_activeUnzip is read through .data(), which suggests a guarded pointer that would null itself when the owner dies, but that still lets a live previous owner receive callbacks after its run ends. The tests work around this with SetActiveUnzip(nullptr) in cleanup() and at the top of callbacksWithoutOwner.

I'll replace the setter in the header with a non-copyable RAII scope, ActiveUnzipScope. Its constructor sets the owner and its destructor sets nullptr. LibraryUnzip will construct it before the try, so it covers both the return and the rethrow via RaiseAsModule, and the manual clears in the catch blocks go away. The tests switch to a local scope. cleanup and the explicit nullptr reset can then go. callbacksWithoutOwner then pins down that, after earlier tests' scopes end, the callbacks see no owner and return 0, 0 and 100.